Right now three places decide for themselves what counts as a camera's address: the discovery dialog's apply check, the ONVIF answer parser, and the relay's destination check. They use different patterns and can disagree. I want one rule that all of them use, so a camera address accepted or refused in one place is treated the same everywhere.

Today the header comment on addressFromAnswer says it returns the first http or https XAddrs host that is a dotted IPv4 address. That matches the current ipv4Url regex in the implementation, which refuses leading zeros. The discovery dialog uses a separate QRegExp pattern that does allow leading zeros. The relay has RelayMessage::unicastAddress, which also refuses 0/8, 224/4 and 240/4. These three rules differ, so an address the dialog accepts could be refused by the relay, or the reverse. I'm moving the decision into a shared CameraAddress::isUsable. The URL regex shrinks to matching a host made only of digits and dots, and the check on the host itself is handed to CameraAddress.

The doc comment here has to say the address is "a camera's address (CameraAddress)" rather than a dotted IPv4 address, because the exact rule now lives in that one place. The behaviour to watch is the loop: a URL whose numeric host fails isUsable should be skipped, and the next URL tried. It must not end the search. Tests in the settings suite should cover the shared rule: leading zeros, the refused blocks, and malformed text. A discovery test should show that an unusable first XAddr falls through to a usable second one.